The IPC layer that carries COM calls across the process boundary uses Portuguese names for its shared vocabulary: the proxy part base, the call object and its invoke and notify operations, the reader and writer, the "wanted out-parameter" helpers, the invalid-frame exception, and the registration entry points. These sit next to English COM names, which makes the code hard to read and review for anyone who doesn't know Portuguese. The shared IPC API and the standard COM enumerator and connection-point proxies should use English names throughout. Behaviour and the wire format must stay exactly as they are.

This file holds the proxies and stubs for the standard COM interfaces the IPC layer marshals. These are the four enumerators, built from one template, TProxyEnum and StubEnum with a Codec per entry type, plus IConnectionPointContainer and IConnectionPoint. A proxy method derives from TParte<I>, opens a call with Chamada(n), writes inputs into C.In, and marks out-parameters with PutQuer. It then calls Invoca with a lambda that reads the reply from a TLeitor. The stubs switch on Metodo, read the same flags back with GetQuer, and write an HRESULT and the outputs to a TEscritor. Registra wraps RegistraInterface. RegistraInterfacesCom registers all six interfaces under a std::once_flag.

None of this is wrong in behaviour. The problem is naming. The base types and helpers are in Portuguese, and local names follow them (Quer, Lista, Ponto, CodecTexto, CodecConexao). Meanwhile everything COM-facing is in English, so readers have to switch languages from one line to the next. I want one English vocabulary across the shared IPC API: TPart, TProxyCall with Call, Invoke and Notify, TReader and TWriter, PutWanted and GetWanted, EInvalidFrame, RegisterInterface and TProxyObject. This file should then use that vocabulary too, with its locals renamed to match.

I am doing a straight rename with no compatibility aliases. Keeping the old names as typedefs or wrappers would let both vocabularies live on side by side, and that is the state I'm trying to end. Renaming only this file's locals and leaving the base types alone would fix little, because most of the Portuguese comes from the shared header. So the header declaring the proxy object, the call class and the part base has to change together with this file. So do the helpers PutWanted and GetWanted and the reader and writer. The test proxy for ITeste and the MetodosOPC using-declarations also have to follow. The test's own identifiers, such as StubTeste, Metodo and QuerR, can stay; only their uses of the shared API must change. Whatever calls the registration entry point needs to switch to RegisterComInterfaces, and I still need to look up every such caller.

A few details need care. Inherited constructors have to be renamed in step: "using TPart::TPart" in the plain classes, and "using TPart<IEnum>::TPart" inside the template, where Call must still be reached through this-> because the base is dependent. The template parameter of Register becomes Part. That is also the name of a member function on TProxyObject. It should not clash at namespace scope, but I'll keep the lambda's parameter typed as TProxyObject& and check that it compiles cleanly. Inside the enumerator Clone stub, the local is already called Clone, and renaming Quer to Wanted must not shadow anything.

What must not move is the protocol. The method numbers (1 to 4 for enumerators, 1 and 2 for the container, 1 to 5 for the point) stay the same. The order of the wanted flags for Next stays list then fetched. The over-MaxNext reply stays E_OUTOFMEMORY, a zero count, and a zero fetched flag. The "more entries than asked for" check in the proxy keeps its condition and message; only the exception type's name changes. The codecs keep their Put and Get semantics, including CoTaskMemFree after writing a string.

For tests, the existing round trips through ITeste and the enumerators should pass without edits beyond the renamed API. I would pin down that bytes on the wire are unchanged. One case is Next with Celt above MaxNext on a real enumerator. Another is Clone and FindConnectionPoint with a null out-pointer, where the stub must see the flag as not wanted. I'd also check Advise returning its cookie, and that calling the registration entry point twice registers only once.